Asking for help from a control inside a dialog should open one help viewer per window, with the viewer closing along with that window. Today it attaches to whatever widget asked, so different controls in one window each replace the viewer. Separately, on Windows a 32-bit build can read the wrong registered owner name, because it does not read the machine's own registry view.

Today showHelp keeps a single HelpViewer and reuses it only while its parentWidget() equals the owner passed in. Callers often pass the widget that triggered help, such as a button, and not the top-level window. So two controls in the same dialog count as different owners: each request closes the viewer and builds a new one. The viewer's lifetime also follows that inner widget instead of the window. I'll resolve the owner to owner->window() and use that both for the comparison and as the new viewer's parent. A null owner stays null, and the viewer still deletes itself on close. A test should call showHelp twice for the same top-level widget and check that it has exactly one HelpViewer child, which is a separate window and visible.

registeredOwnerName reads HKLM through QSettings::NativeFormat. In a 32-bit process on 64-bit Windows, that read is probably redirected to the 32-bit view, where RegisteredOwner can be missing or stale. Switching to Registry64Format asks for the 64-bit view no matter what the build is. On 32-bit Windows it probably behaves like the native format, which still needs a look. Asking for that view is simpler than adding a second lookup and a fallback.